The flat ASCII data export of a profile with two components writes only the first component's values, so the second component's readings are lost. Both should be written, with the second in a last column of its own, titled "Field 2" and given its own unit. Every column before it should stay where a one-component file puts it, so that existing readers still work.

Today ASCIIOUT builds six columns per station: distance, easting, northing, one value, topography and sensor elevation. The value is DAT(i,1), or SYN(i,1) scaled by a noise deviate. The generator hands out pairs of deviates and the second one is thrown away. XYZOUT already works out a component count inline from NCOMP and the column count of the values. Synthetics, though, hold only what the calculation computes (model::kSyntheticComponents), so a second SYN column may never have been calculated. I am putting that rule into a shared componentsWritten in this header and using it from both exports.

In ASCIIOUT, a count of two adds a seventh column at the end, a "Field 2" header and a $G title token that takes the unit from DUNIT[1]. The second deviate of each pair now feeds the second component's noise, and the first stays with the first component. A test should export a gravity-and-magnetics line and pin down that both units appear in the title. It should also check that each row has eight numbers and that both readings land in the expected places.